Pinging fails outright on Windows when the program is not run as Administrator, because it only knows how to send through a raw ICMP socket. It should fall back to another way of sending echo requests when raw sockets are refused. Replies must still be matched to our requests under whichever identifier that path puts on them.

Right now sendEcho and receiveMessage take a bare platform::SocketHandle and hand it to sendDatagram and receiveDatagram. The sender thread, the receiver thread and sendPrimingEcho all stamp and check requests with ownEchoIdentifier(), which is the low 16 bits of the process id. That only works for a raw socket, where we write the identifier ourselves. The platform layer now returns an IcmpEndpoint that is either a raw socket or a helper, and it records which kind it is and the identifier to expect. So these functions have to accept the endpoint instead of the handle, and the identifier has to come from the endpoint.

I add echoIdentifierOf so the choice between the process id and the endpoint's own identifier sits in one place. sendPrimingEcho can then pass it into fillEchoRequest. The threads read it through engine.socket.echoIdentifier() once, up front, because ownEchoIdentifier makes a system call. receiveMessage has to keep promising that the IPv4 header is included whatever the kind of endpoint, so decodeReply does not change; whether the helper path really delivers that header still needs checking. A test should pin down that a raw endpoint yields the process-derived identifier and a non-raw one yields the endpoint's stored identifier.